If a device is plugged in or removed while the start-up port scan is running, the core rescans the port list at once, while the scan still owns the link. That change should wait until the scan ends and then be picked up, so the list is not touched mid-scan and the new device still appears.

Today OnPortsChanged defers a rescan only when updateRunning_ is set, and OnPortListOpening also checks only that flag. During EnumeratePorts the scan runs on its own thread while the window's thread shows the banner and the wait cursor. A device report reaching the window's thread at that moment goes straight to RescanPorts, which touches the link and the list under the scan. I will track the scan the same way as the update: set a flag around the thread and join, have both handlers check it, and widen the pending flag to portsChangedMeanwhile_. OnInitDialog then needs to check that flag at its end and rescan once. That way the rescan runs after the scan's own list has been shown.

To test this, the recording window needs a hook that runs while the banner is up. That is the first point where the window's thread runs during the scan, before it shows the wait cursor. A test can plug in COM4 there and check three things: the port list is still empty at that moment, afterwards it holds two entries with COM4 second, and the selection stays at 0.